The circle and cylinder exercises format their hundredths through their own helper, `honderdstenTekst`. The general text module already formats decimals. Keeping two formatters risks the exercises drifting from the rest of the app. I want every exercise that shows hundredths to use the shared formatter, with the visible output unchanged.

In B_cirkel_1_00_13_click, the circumference, area and wrong-answer values are integers scaled by 100. They become answer strings through `honderdstenTekst`, which comes from a task-specific header. `tekst::decimaal(value, 2, true)` formats a value with two decimals, and the `true` probably turns on thousands points, so it should give the same strings. I'm replacing the calls rather than making `honderdstenTekst` forward to it, because a forwarding shim would still leave a second name to maintain. The `getal(d)` answer stays as it is. The same swap applies in L_cirkel_2, M_huls and M_in_elkaar, and each of those files drops its include.

What needs checking is that outputs match for values with a zero fractional part, for values past a thousand, and for the int64 values in M_in_elkaar. The existing hundredths test in TestCirkel1 should keep its data table and call `tekst::decimaal` instead. That pins down that the strings are identical, and I'll add a comment saying so. After that, the honderdsten header probably has no users left and can be removed.